During a long import the window title changes to each file name as it is handled, thousands of times a second. This floods the window manager, so clicking stop never takes effect and the final message box stays hidden. The title should still show progress, but the window must stay responsive.

Right now setWindowCaption pushes every caption straight to setWindowTitle on the window. Each title is a property the window manager has to read and draw. At file-per-caption rates it falls seconds behind. While it works through that backlog it holds back the clicks it grabs and the windows it maps, so stop requests are lost and the closing box never appears. I'll rate-limit the title rather than drop it. I'll keep a pending caption, a clock for when the title was last set, and a single-shot timer. If the interval since the last title has passed, the caption is shown at once. Otherwise the timer is armed for the rest of the interval, and later captions only overwrite the pending one, so the last caption of a burst is still shown.

A plain fixed periodic timer would keep firing when nothing has changed. Sampling every Nth call would break when files arrive at uneven rates. restoreWindowCaption has to stop the timer and clear the pending caption, otherwise a late timeout would overwrite the restored title. I also check that m_window is still alive before each setWindowTitle. The constructor needs to make the timer single-shot and connect it. A test should check that a burst of captions produces at most one title per interval, that the last caption of the burst ends up shown, and that restoring wins over anything still pending. For stop and the final box to be observable, probe notes around the run and the message box help.